On a table ordered by a field, unfinished filter text such as a lone minus sign, a date without its separators or an operator alone should not leave the previous range narrowing the rows. Today the earlier range can stay in force, so the grid and its row count show rows for a value the user is no longer typing. A two-part range still missing its second value should keep the previous condition or range in force.

When the table's order can narrow to the typed value, BuildCondition sets the range. If the text does not narrow, it cancels the range only when the text is empty. Unfinished text therefore leaves the old range applied. Further down, an active range is always cancelled, before the condition is even built. That means a two-part range waiting for its second value also loses its range, which contradicts the rule that it keeps what is in force. RemoveCondition cancels the range without clearing the TQELTable filter's RangeCondition, so the table's count can probably go stale.

I'll move the cancelling into one CancelRange helper. It resets FRange, clears RangeCondition first, because the table counts its rows as it rereads them, and then calls cancelRange. BuildCondition and RemoveCondition will both use it. I'll build the condition before the cancel check so the range survives only when the build succeeded and produced IncompleteCondition. A failed build still drops the range before returning. The header comment needs the new rule stated. The tests should press unfinished keys after the pause, including Backspace and Ctrl+A. They should then check that the filter is Incomplete, that the edit shows WaitColor, and that the rows shown match recordCount. Finally they should type on to the full value again.